Loading a sensor key/value file currently makes a temporary heap copy as large as the whole expected data before filling the caller's array. For large record counts that doubles the memory needed, and the allocation can fail. The load should fill the caller's array directly and keep today's behaviour: only complete records are stored, and a size mismatch is still reported with the real byte count.

Right now keyValFromFile allocates a std::vector<char> of nWant bytes and reads the whole payload into it in one file.read call. It then rounds nSize down to a multiple of sizeof(KeyVal) and memcpys that many bytes into p_pKeyVal. The outcome is correct, but the full-size scratch buffer exists only so that a partial trailing record never lands in the caller's array. QxFile already buffers its stream, so I can get the same guarantee without the big allocation. I will read one KeyVal at a time into a local stRecord, add the returned count to nSize, stop at the first short read, and assign only complete records into p_pKeyVal[i]. That lets me drop the <vector> and <cstring> includes.

Edge cases to keep in mind. When p_nKeyValNum is zero the loop never runs and nSize stays 0, which matches the old nWant > 0 guard. A failed open also leaves nSize at 0. The bytes of a torn last record still count toward nSize, so the SNS_ASSERT_TEXT message still reports the actual byte count. Slots past the short read stay untouched, as before. A test should cover three cases. First, an exact-size file fills every record with no assert. Second, a file that ends partway through a record fills only the leading whole records, leaves the rest of the array unchanged, and reports nSize equal to the file length. Third, an empty or missing file reports zero.